Grid snapshots written by hand or by another program may store a cell's face name in its whole zero-padded slot (at most 31 bytes). The reader should take the name only up to its first zero byte. Trailing zeros, or leftover bytes after that zero, must not become part of the font name, and the rest of the cell must still read correctly.

Cell text content already ends at its first zero, and a test named TextContentEndsAtItsFirstZero pins that down. The face name has no such rule today. When the stored length n covers a full zeroed slot, the reader probably keeps all n bytes in font_name, padding included. The load code for the name field still needs a look. I want it to cut at the first zero the same way content does, so a name read from such a file compares equal to the plain name. The fix is to trim the bytes already read, not to reject the record. The slot is legitimately n bytes long, so the reader must still consume all n bytes so that later fields stay aligned.

The test starts from one_cell_image(GridCell{}) and rebuilds it. It keeps everything up to record offset 16 (image offset 28 + 16), writes a new length with put32 followed by the stored bytes, and then appends the rest of the image from 28 + 20. It covers three cases:
- a short non-ASCII name padded with 27 zeros,
- "Arial\0Bold\0", which must read as "Arial",
- 31 zeros, which must read as empty.

For each case, load_grid_snapshot must succeed, and content must still be empty, which proves the reader stayed aligned after the name.